When a value goes into a NUMBER column that has no precision, the type's rules are not always applied. On INSERT ... SELECT, a text like '10,5' should be read as a number using the session's decimal character, and a text that is no number should raise ORA-01722. A bind or query column should be stored as the number it is, every digit kept. Without this, MAX and MIN compare text instead of numbers.

The `fitting` function picks a wrapper for a value going into a column based on its TypeShape. A precise NUMBER gets ORA_NUMBER_CAST with precision and scale, a DATE gets ORA_STORED_DATE, and a sized text gets ORA_STORED_TEXT. A plain NUMBER without precision gets nothing from the lines I'm looking at. So a text from a SELECT, or a value whose type the analysis doesn't know, is stored as whatever it already is. I'll add a branch for Kind::Number that wraps in ORA_STORED_NUMBER. It applies when there is no typed value, or the value's type is ValueType::Unknown, such as a query column or a bind. A value already typed as a number keeps going down the existing path unwrapped.

I'm gating on the unknown type, not wrapping every NUMBER. This leaves known numeric expressions untouched, and it should avoid changing rounding or cost where the value is already right. The helper has to exist on the engine side, which needs a look. It must parse text with the session's NLS decimal character, raise ORA-01722 for text that is no number, and keep all digits of large whole numbers. Tests should pin down several cases: MAX and MIN over '10,5' and '9,75' inserted via SELECT, 1234567890123456.0 through a literal and 1234567890123457.0 through a bind stored exactly, and 'dez' failing.